When the PDM system is connected, exporting a profile from the profile page can only write to a file. People want the export button to offer a choice: save the profile to a file as now, or register it as a document in the PDM system, so that shared environments live in the vault.

Today the page's export button probably goes straight to a save dialog and writes the profile there. With a PDM connection, that leaves the profile outside the system where the team keeps its documents. I want the button to open a small menu with two entries, to a file and into the system, while PDM is connected. The menu needs command ids, kExportToFile and kExportToPdm, that don't collide with the page's other controls. Without a connection it probably just opens the file dialog, as it does now. I split the flow into three helpers. ChooseExportWay returns the command picked. ChooseExportFile and AddExportToPdm each return the path to write, or an empty string when the person cancels.

Both destinations should share the same atomic write and the same saving of the current settings beforehand. Only the choice of where to write differs, which is why ChooseExportFile and AddExportToPdm just hand back a path. Edge cases: the menu is dismissed, the save dialog is cancelled, or PDM declines the registration. In each case nothing is written and no profile changes. Tests should pin down that a file export still writes the file, that the PDM route writes into the path the system registered, and that cancelling leaves the stored profiles unchanged. The PDM route probably needs the proxy test hooks.